When daxctl sends "quit" to a logger that runs under daxlogger.service, with daxlogger-command.socket holding the command port, it reports that no logger runs and that the sentence waits for the next start, and it exits as a loss. The logger did take the quit; it simply ended. The misleading message and failure status should appear only when the service was really down before the sentence went out. A successful quit should be reported as taken.

Today SendChecked delivers the sentence first. Only when the delivery comes back as Taken does it ask systemd whether daxlogger-command.socket is active and whether daxlogger.service is "inactive" or "failed". If both hold, it prints the "no logger runs … waits on the command port" message and returns kLoss. That ordering works for a sentence that leaves the service running. A quit, though, ends the service at once. By the time the state is read, a logger that just took the quit already shows as inactive. So a perfectly good quit is reported as a stranded sentence.

The fix is to take the snapshot before Deliver. I keep the same conditions: the port is kServiceCommandPort, the socket unit is active, and the service state is inactive or failed. I remember the state in a local string and act on it after the switch, with the same message and kLoss. I prefer this to special-casing "quit" in the post-send check. The question is really about the service before sending, and that holds for every command. Other states, such as activating, are still not treated as down, as before. The window between the query and the send is small. A service that dies inside it would be missed, which I accept.

A test should send quit to a running, socket-activated logger and expect the "took the sentence" path, not kLoss. It should also keep a case where the service is stopped beforehand and the waiting message and kLoss still appear.